Statement e-mail can't use a real sender that only becomes available after the statement windows are built. Today the windows fix their mailer when they are created, so a sender provided later by the e-mail windows is never used and e-mail keeps saying it is unavailable. The windows need to accept and keep the run's sender later on. Also, when the readiness check has already told the user why mail is not ready, a batch should stop quietly rather than go on.

Right now the constructor of StatementWindows picks a mailer once: services_.mailer if set, otherwise the member noMailer_. It passes that reference into CustomerStatementsServices. BatchPrint repeats the same choice when it builds a MailOutput. The model keeps the reference it was given. If I simply swapped services_.mailer afterwards, the model would not notice, and there is nothing it could be swapped to anyway. The e-mail windows come into being after these windows, so there has to be a later hook.

I don't want to rebuild the model, since TStment and the other windows hold it. So I'll give the model one stable object that forwards each call. It will be a private ChosenMailer that implements StatementMailer and passes CheckMailReady, SendStatementMail and CloseConnection on to a target. The target is the mailer handed over through the new UseMailer (owned through a unique_ptr, because these windows keep it). If there is none, it is the services' pointer, and failing that an internal NoMailer. The constructor only sets the fallback. BatchPrint passes mailer_ to MailOutput as well, so both paths always agree.

CheckReady now returns Nothing when a sender has already reported the problem itself, which it signals with an empty message. BatchPrint has to stop on anything that is not Done rather than only on Failed. Otherwise it would carry on with a connection that is not ready. Tests should check these cases. Before UseMailer, e-mail reports "not available". After UseMailer, both single and batch sending use the given sender. A readiness check that yields Nothing ends the batch without a prompt.